The per-byte loop that drives compression and decompression asks the model for a complete frequency table before every byte and codes that byte straight away. The model could work faster if it were allowed to leave part of a byte's table unfinished and complete it one byte later, but the loop offers no way to do that. The loop should accept such deferred tables in both directions. The compressed format must stay exactly as it is. The decoder must still write a byte only after it has been decoded without a fault, and stopping on end of input, on damage or on a failed write must keep working as it does today.

Right now `run_model` calls `model->predict()` once per byte, passes the finished `FrequencyTable` to a lambda, and feeds the byte back through `model->update()`. `compress` supplies a lambda that reads one byte and encodes it. `decompress` supplies one that decodes a symbol, gives up on a fault, and puts the byte. That shape only works if the table is final before the byte is coded. The model is going to offer a lagged prediction: for a given byte it returns either a settled table now, or nothing now and that byte's settled table at the next step (or from `settle()` after the last byte). I have to restructure the loop around that.

A single lambda no longer fits, because the coder now needs three entry points. It needs to code with a table that is ready now. It needs to take a byte whose table is still open. And it needs to finish that byte once its table settles. So I'll replace the lambda with a small coder object, `Encoding` or `Decoding`, that has `code`, `code_open` and `finish`, and keeps the byte that is waiting between steps. The loop's order matters. The settled previous table must be finished before the current byte is coded, so that range-coder operations happen in byte order. That order is what keeps the stream identical to coding every table eagerly. After the loop, whatever `settle()` returns is finished last.

On the encoder side this is simple. `code_open` reads the byte and stores it, and `finish` encodes it with the settled table. If the input runs dry, `code_open` returns -1 and the loop stops before any `finish`. Nothing is encoded for a byte that doesn't exist.

The decoder is the harder part, because it must know the byte before the model can update. I'll have the model report the open table's lower bounds along with the open part's extent through `open_bounds`. The decoder then tries `symbol_within`, which identifies the byte from those bounds without narrowing yet. Narrowing happens in `finish`, with the settled table, so it mirrors what the encoder did. If the byte can't be pinned down that way, I fall back to settling the table at once with `model.settle()` and decoding normally. I still need to check that the model then doesn't also hand that table back as `settled_previous` on the next step. The existing rule that a byte is only put after a fault-free narrowing moves into `accept`, which both `code` and `finish` share. A corrupt stream therefore still stops before any bad byte reaches `out`.

Some things stay the same. The progress and `out.failed()` checks at every `kProgressInterval` are unchanged. So are the flush and status handling in `compress` and `decompress`, and a false return from `finish` now counts as incomplete like -1 does. The model gets somewhat larger, so I'll update the size note in the comment to about 650 KiB.

Tests should cover several things. Round trips should work for lengths 0 and 1 and for inputs that end right on and just past a progress boundary, so the final `settle()` path runs. Compressed output should be byte-for-byte identical to what the eager path produced, which pins down the format. The decoder tests should hit both branches: bytes resolved from the open bounds and bytes that force an early settle. Truncated or damaged streams should give the same statuses as before and write no byte past the fault. Short input to `compress` should still report a read error.